The robustness tests for the virtual printer, like the other test files around them, don't follow the project's formatting style. Function and test bodies open their brace on the same line. Some loop bodies are crammed onto one very long line. Trailing comments are aligned by hand and the alignment has drifted. This makes a formatting check or a reformat-on-save produce noisy churn that hides real edits. The tests should be brought into the house style, with the same test behaviour, so that later changes to them show only what actually changed.

Today this file mixes styles. The helper zeros, the fixture's options, SetUp and expectBystanderServed, and every TEST_F put their opening brace on the signature line. Two places hold a whole for-loop with its body on a single line. One is the sender thread in ClientThatDoesNotReadItsAnswersLosesNone, which sends 0xFF 0xC0 commands in a loop. The other is the page-filling loop in InterleavedCommandsAreCountedAndServed. Both run well past a sensible column limit. The trailing comments in the malformed-cases table are padded to a column that no longer matches the longest entry. In StalledDataPhaseTimesOut, the comment on the sleep is not aligned with the one on the following exchange line.

The cause is probably that these files were written before a formatter configuration was settled, or by hand without running it. The fix I want is mechanical: apply the project's formatter rules so that function definitions put the opening brace on its own line. Long single-line loops break with the body indented on the next line. Consecutive trailing comments line up two spaces after the longest code in the run. I reformat rather than hand-edit selectively, because a hand pass would drift again. The same treatment belongs in the sibling test files: the phases tests with pattern, sendData and update, the broker kill-recovery test, and the faults tests. Splitting streamed failure messages and long expressions there falls out of the same rules.

Nothing semantic may move. The helper bodies stay identical. The cases array keeps its five entries in the same order with the same bytes. The sleep stays 2500ms. The loop bounds and the std::min expression stay as they are. The assertions inside loops keep their ASSERT_TRUE form. One subtlety is that breaking a single-statement for-loop across lines without adding braces leaves it one statement. That is fine, but I should not accidentally attach a following line to the loop body. Class-level and namespace-level braces, such as the fixture's own class brace and lambda braces inside std::thread, keep their current placement. I'll only touch function definitions.

Comment alignment needs care. In the malformed table, I realign the comments to the widest initializer, the five-byte one. In the stalled test, the sleep's comment moves to line up with the exchange line's comment. The comment text itself must not change, because "well past --data-timeout-ms 1000" documents why the sleep is 2500ms against the fixture's dataTimeoutMs of 1000.

Beyond these files, whatever enforces style, whether a formatter config or a CI check, probably needs a look to confirm it encodes these rules. Otherwise the next run would undo the change. I won't assume its current contents.

For verification, no new test is wanted. The existing suite should build and pass unchanged, since behaviour is identical. Running the formatter again over the file afterwards should produce no further edits, which pins down that the file now matches the style. A whitespace-insensitive comparison of before and after should show only layout differences.